Opening the coefficient window and the general data window is slower than it should be. Both windows have many line edits, and each box's minimum width is measured from its font. That measurement shapes a run of text every time, even though most boxes in a window share the same font and one of a handful of letter counts. The same few widths get computed over and over. Each width should be computed once per window for a given font and letter count. Every box must end up exactly as wide as it is now.

Today every line edit in the coefficient window goes through a local MakeEdit helper, which calls EditWidth(edit, chars). The same happens in the general data window. EditWidth measures a string of `chars` copies of the letter "о" with the widget's font metrics and adds 14. The coefficient window calls it four times per coefficient row: name, symbol, value and basis widths. It calls it twice more per indexation row for txtKi, once for the minimum and once for a maximum of kValueChars + 3. Yet the distinct (font, chars) pairs in a window are few, so nearly all of that text shaping repeats a result already known.

I want a small per-window cache, a function object EditWidths that is created at the top of Build() and passed by reference into MakeEdit. It maps a pair of the widget font's key() and the letter count to the width. On a miss it delegates to EditWidth, so the result is identical by construction. A global or static cache would be tempting, but it would outlive font or DPI changes and need invalidation. Scoping it to one Build() call avoids that. Keying on font().key() rather than assuming one font keeps it right if some box gets a different font. For the same reason, the maximum-width call on txtKi goes through the same object rather than straight to EditWidth.

What else has to change: the declaration goes in the shared Qt support header next to EditWidth, which needs <map> and <utility>, and the definition goes beside EditWidth. The general data window's MakeEdit takes the same extra parameter, and all its call sites pass the window's widths. Other windows that call EditWidth directly probably deserve a look later, but they stay correct as they are.

The test should pin down equivalence, not speed. Use two line edits, one with a bold, larger font. Query widths for several letter counts, including repeats and zero, in mixed order and over two rounds, so cached hits are checked too. Each must equal a fresh EditWidth. Finally, the bold box at 34 letters must come out wider than the plain one, proving the font is part of the key and not collapsed into a single entry.